Two things go wrong with EiBi schedules today. A day field such as "13th" or "01st", meaning a day of the month, is read as weekday digits, so "13th" puts a line on the air every Monday and Wednesday. Lines also carry no sense of their schedule season: a line from an A22 or B22 file still shows as on the air years later. A day of the month should be honoured every month, and a season, taken from a file name like sked-a22.csv or given with --season, should bound the dates when lines count. Both answers must agree in the program and in the database.

The on-air rule comes from compile(time, days, from, to), and the tests check isOnAir twice, once in UTC and once in Asia/Kolkata. They then write derivedValues(rule) into table S and ask the database the same question. The insert uses a fixed list of seven placeholders. The day parser knows weekday names, weekday digits, ranges, single dates like "25Dec", and "irr" and "Ram". It has no form for an ordinal. "13th" probably falls through to the digit path and becomes Monday and Wednesday, which is the failure the row on Wednesday 2022-04-20 is there to catch.

I want ordinals to be their own form: one or two digits plus st, nd, rd or th, in any case, with a leading zero allowed. The result keeps the full weekday mask 0x7f and records the day of the month in the column the date rows already use. Days 1 to 31 are valid. "32nd" and "00th" fall back to the catch-all flag, and so do mixed forms like "13Tu", "1,Sa" and "Sa67". Those are ambiguous, and I would rather say "unknown" than guess. Across midnight the rule must follow the broadcast's start date: 2300-0100 on the 21st is on air at 00:30 on the 22nd but not on the 23rd. That works the same way as "date_across_midnight".

Seasons need a value type with a name and begin and end dates. A is the last Sunday of March to the last Sunday of October, and B runs from there to the last Sunday of March next year. A22 is 2022-03-27 to 2022-10-30, and B24 ends 2025-03-30. The end date is exclusive: 2022-10-30 at noon is out, but a 2300-0100 line that began on the 29th is still on at 00:30 on the 30th. So the season test, like the ordinal one, applies to the start day of the broadcast and not to the moment asked about. An empty season means no bound. compile takes the season as an optional extra argument, so the existing callers stay as they are.

The file name gives the season when it holds a letter A or B and exactly two digits after a non-letter boundary, in any case, with the directory ignored. "sked-a22.csv", "a25.csv" and "SKED-B24.CSV" qualify. "data22.csv" does not, because the letter sits inside a word, and "sked-a222.csv" does not either. Without a match the result is an empty season with null dates.

The database side grows with this, so the fixed seven placeholders have to go. I would build the placeholder list from the derived column list, so the test follows the schema instead of hard-coding its width. To test seasons through both engines, I pull the body of onAir into a checkBoth helper that takes a compiled rule. The season rows then reuse the same two-zone and SQL checks. Elsewhere, the store probably needs migration for older schedules, including recompiling "13th". The stations tool needs --season with its error text, and the on-air line needs its "schedule A22 ended" text. Those belong to their own tests.

The tests should pin these down. "13th" is on air on the 13th of any month and not on other days that share its weekday digits. A leading zero parses. The bounds fail safe to the flag. Both season edges behave as described, including the midnight spill. A rule from 2022 is off in 2026. File-name parsing accepts and rejects the cases above. Every answer should match between the program and SQL.